The window can plot incoming serial or UDP data, but it gives no way to keep it: no saved image, no export, no way to record the stream to a file. Users want to record what arrives, both raw and as parsed columns, from the status bar.

Today the window header declares PlotView, which handles freeze, zoom, pan, history and cursors, and holds it in a unique_ptr that is destroyed before the plot. Nothing in the window handles images, exports or recordings. I mean to add a RecordControls member owned the same way, forward-declared, and built in buildView after plotView, because it needs both the plot and the view. Its label and button go into the status bar ahead of the freeze button, and its message signal goes to showStatus. Folding this into PlotView would be the other option the code suggests, but that class already carries enough, so a sibling object keeps recording separate.

The columns depend on the mode. In xyMode they are x and y. Otherwise there is one per channel, named "Channel N" from numChannels. A private recordColumns helper builds them, and setupPlot and setupXYPlot refresh them after every rebuild. The data reaches it in two places. handleChunk passes every raw chunk before the monitor-tab check. seriesLine and xyPoint pass each parsed line together with its arrival time. In seriesLine this comes before the width-0 early return, so lines are still recorded when nothing is drawn. The destructor resets recordControls right after closeSerial and before the child-signal teardown, so a recording in progress is completed while the window is still whole. Tests should pin down the column names for each mode, that lines are recorded at width 0, and that a file is properly finished when the window closes mid-recording.